An update run that is killed partway can leave the client installation half old and half new. The per-run backup and undo state kept with the file table does not survive the process. Wanted: the next start completes or rolls back any interrupted run, so the installation is exactly the old one or exactly the new one.

Today each target entry in the file table carries a BackupPath, built in LoadManifest as the full path plus the run's start time and checked against kMaxBackupPathChars. A parallel array of EntryRunState records whether this run moved the old file aside and whether it attempted a copy onto the target, so an undo touches only what the run changed. All of that lives in process memory. A kill loses it, and nothing on the next start can tell which files are old, new or backed up.

I am moving that responsibility into a journaled install transaction that plans, stages, moves old files aside, places new ones and commits, with a recovery step run at startup. The transaction owns the backup names. The file table drops BackupPath, EntryRunState, the state array, its reset in Clear, the backup length constant and the manifest test's BackupPath expectation, and keeps only paths and RegFlag. Tests should stop a run after each phase without any undo. Recovery should then give the old installation before the commit and the new one after it, and a second recovery should find nothing to do.